When UTF-8 text contains characters with no GBK form (emoji, the euro sign, ß, ö) or broken byte sequences, the rows mapped back onto it drift. They can run past the end of the text or start inside a character. Each row should lie on character boundaries and cover exactly its own word.

ProcessA currently re-finds each row in the caller's text by converting the GBK piece back and searching with strstr or strchr from a running start. Once a character has no GBK form, that search loses its place: later rows keep GBK lengths or land mid-character. I want the conversion itself to record where each GBK byte came from. That means walking the UTF-8 input one character at a time with a length I can trust. GetUTF8Char is not that. It sizes purely by lead-byte thresholds, up to 6 bytes, never checks continuation bytes, and relies on NUL termination. A stray E4 B8 before ASCII would swallow the following byte.

So I am adding UTF8CharLength, bounded by nAvail. It accepts only leads C2–DF, E0–EF and F0–F4, and requires every announced continuation byte to be present and of the form 10xxxxxx. Otherwise it returns 1, so each byte of a broken or truncated sequence stands alone. It returns 0 when nAvail is 0. The translator's span-producing conversion probably relies on it, and that needs checking.

Tests should run texts with emoji, €, ß/ö, a BOM, and stray bytes like \xE4\xB8 and \xFF, with and without finer segmentation. They should require rows inside the text, on character starts and ends, and matching the GBK rows.